Two things in the link-call tests need fixing. When the shared setup step for the call tests fails, the failure is reported inside the helper rather than at the test line that called it, so it is hard to tell which test and which step broke. The test that checks a dead peer is cut off after a close also fills the locker's send buffer one large message per retry. On a machine whose kernel keeps large loopback buffers, the buffer may never stay full enough before the wait gives up, and the failure says nothing about how far it got. Both tests should fail where the cause lies, with a useful message.

startWithCallAndEcho uses QVERIFY and QCOMPARE directly. A failure is therefore recorded at a line inside the helper, and only the helper returns. authenticatedLink in the fixture has also changed. It no longer calls qFail itself: it warns at a file and line it is given and returns null, and leaves the verdict to its caller. So I give startWithCallAndEcho the same trailing file and line parameters, defaulted with __builtin_FILE and __builtin_LINE, and pass them on to authenticatedLink and to waitForRequests, which also takes a count. Each check becomes a QTest::qVerify or QTest::qCompare call with those file and line values, and the helper returns early when one fails. I keep the original expression text for the waitForRequests check; the manager check is described as "authenticatedLink(fake, false)" and the compare's expected value as "request". Its doc comment should say that failures land at the caller's line, as the comments on the other helpers now do.

In deadPeerIsCutOffAfterTheClose, the buffer is filled inside QTRY_VERIFY. Each evaluation sends one 1 MiB "Manager.big" call and then checks whether socket->bytesToWrite() is above 8 MiB. The retries are spaced by the macro's polling, so the rate at which data is queued depends on that interval. Meanwhile the event loop lets Qt hand bytes to the kernel. On loopback the kernel can hold the sender's buffer plus the receiver's, each up to the maximum set in its tuning, so it may absorb a lot before anything stays in the socket's own buffer. On a generously tuned host, one message per poll may never get bytesToWrite past 8 MiB before the limit. When that happens, the failure gives no number.

I would rather queue everything at once. Beforehand I compute how much the kernel can hold, read from the third field of /proc/sys/net/ipv4/tcp_wmem and tcp_rmem, and add the 8 MiB I want left stuck. After queuing I wait with QTRY_VERIFY2 until bytesToWrite exceeds 8 MiB, and print bytesToWrite as the message so a failure shows how far it got. A fixed, larger count of messages would also work, but it would be a guess that either wastes memory or breaks on the next host. Reading the limits ties the amount to the machine the test actually runs on. Either file may be unreadable or have an unexpected shape. The reader simplifies the text and splits it on spaces, and when it does not get exactly three fields it counts 64 MiB for that file. That is generous rather than too small, which is the safe direction for a test that only needs enough to be stuck.

Queuing many megabytes up front also means the calls must not time out while the test runs. The earlier 60000ms on them and on the ping and timeout liveness timings becomes an hour, so only the close can end this link. abortAfterClose stays at 300ms, since that is what the test is about. A comment should say that the close is the only thing that ends the link.

The test should still show that, once the proxy stalls, at least 8 MiB remain in the socket after the kernel has taken all it can. forceReconnect must then abort the link after the close delay rather than hang waiting to write a close. The rest of the test, from LogCapture onward, is left as it is. The QFile include is needed for the /proc reading, and the reader goes in an anonymous namespace in this file, since only this test uses it.